When Tallix stops on a run-ending error, it gives only the error number as the exit code and the fixed message, such as "Error Opening Config File!". It does not say which file failed, what the system reported, or which DIR.LST record or conference named the file. Users cannot tell what to fix. Each failure should also produce a diagnostic line that names the file, the reason and where the file was named.

Today RunError derives from std::runtime_error. It keeps only the error number and builds its what() text from errorMessage(number). RunEndingFailures::fail(InputFailure) throws RunError(errorNumberFor(failure)) with nothing else attached. I want RunError to carry a platform::Diagnostic as well, so it will derive from platform::Failure, built from the number and the diagnostic. number() will return exitCode(), which keeps the exit code and the fixed message index as they are. The out-of-line constructor in the .cpp is no longer needed.

InputFailureHandler::fail gains a const platform::Diagnostic& argument. Every reader has to build one, and the configuration reader also reports a short read by byte count. Every handler has to take the new argument, the fuzz harness's StopOnFailure included. The reader usually does not know which conference's DIR.LST named the file. So RunEndingFailures gets a `where` string that the driver sets, and it is filled in only when the diagnostic's own `where` is empty. A reader that already knows the location keeps its own. Tests should check three things: the exit code still equals the error number, a blank `where` picks up the handler's value, and a `where` the reader set is left alone.